The "is this name all ASCII, and if so upper-case it" check is written three times: once in the name-cache key code and twice as separate helpers in the directory-listing code. The listing code also scans each name twice. One shared, declared routine is wanted, so the ASCII fast path behaves the same everywhere and stays that way.

In this file, `AsciiUpperInto` sits in the anonymous namespace. It copies the name into `key`, upper-cases a–z in place, and returns false as soon as it meets a byte at or above 0x80. `CacheKeyOfHost` and `CacheKeyOfAnsi` use it to skip the UTF-16 path. The listing code carries its own `IsAscii` and `UpperAscii`, which walk the name once to test it and again to upper-case it. I'll move the single-pass form out of the anonymous namespace, call it `AsciiUpper`, and have it take a `std::string_view`. Its declaration goes in the header next to the other name-key functions, with `<string_view>` included there, and the comment says the upper-cased bytes order and match the same as upper-cased UTF-16. Both cache-key functions and the listing code then call it.

One detail: on failure the output holds a partly upper-cased copy. The cache-key callers ignore it, since they return the packed key instead. `MakeFound` must clear `AsciiKey` so no partial key is left in it. In `List`, `maskAscii` is probably only read when `asciiMask` is true, but that still needs checking. Tests should cover all-ASCII mixed-case input, a name with a high byte (expect false), and that cache keys and listing order don't change.